The manager and the token module each rewrite the whole configuration file from their own in-memory copy. When both run, one process's write silently discards fields the other just stored, such as cache choices, email, language, SCAL or fresh tokens. Each change should land without erasing the other's.

Right now process_refreshAccessToken sets loginedTime, lifeTime and accessToken on cfgInfo and saves the whole serialized record. On failure it sets requireLogin the same way. If the module saved owner_timeCache or owner_email since cfgInfo was loaded, this write puts the stale values back. The problem is the pattern of reading, changing and writing everything. Reloading just before the save would only narrow the window. So I am moving every writer onto updateConfig. It reads the current file under a lock, applies only the caller's field changes and writes back through the usual temporary file and rename.

I compute currentTime() once, outside the closure, and capture response by reference. The other writers need the same conversion: logout, process_list, changeSCAL, the ManagerView handlers, the language store and the module's refresh. A test should fork two processes that increment separate counters many times. Both counters must end at the full count, and the last stored token must come from one of the two processes' final rounds.